With -o, the tool gathers the whole output in memory before it replaces the file. For a large streamed result, such as diagnose's per-observation table, that is a lot of memory. The output should go to the file as it is produced. The old file must still stay intact when a run fails partway.

Today Emit builds the whole output in an ostringstream and hands the string to TOutputTarget::Write. That method creates a TNewFile in the folder, calls WriteAll with the bytes, and then carries over the old file's mode, owner and group before putting the new file in place. The buffering is the problem. Now that diagnose can stream its observation rows, holding the full text defeats the point. The new temporary file already keeps the old one safe until the end, so writing straight into it loses no safety.

I am adding a Write overload that takes a producer writing to a std::ostream over the new file's descriptor. The string_view Write becomes a thin wrapper around it. A stream error is reported as a TWriteError naming the target. If Produce throws, the exception propagates before anything is put in place, so the old file is kept. Emit then passes Produce straight through. Tests should cover a producer that throws midway leaving the old file unchanged, a write failure raising TWriteError, and large output matching stdout.